When the test suite is launched under nohup, or in the background of a shell without job control, the programs it spawns inherit ignored SIGHUP or SIGINT. Tests that stop those programs with a signal then hang or fail. Spawned programs should start with the default handling for the stop signals, however the tests were started.

The RunningProgram constructor builds argv and envp and calls posix_spawn with file actions but a null attributes pointer. The child therefore inherits the parent's signal dispositions. Caught handlers reset to default across exec, but an ignored signal stays ignored. Under nohup SIGHUP is ignored, and a background job in a shell without job control ignores SIGINT, so a test that sends one of those to stop the program sees no effect. I'm covering SIGHUP, SIGINT and SIGTERM.

I could reset the dispositions in the test process itself, but that changes the runner's behaviour, possibly against what the user asked for with nohup. Spawn attributes with POSIX_SPAWN_SETSIGDEF reset only the child. I also have to destroy the attributes after spawning, alongside the file actions. A test should start a program with SIGINT or SIGHUP ignored in the parent, send that signal, and check that the program terminates. Signal headers may also need including.